When a covered tile on the board is uncovered, a screen reader that is holding the accessible object for that cell can be left holding freed memory, because the grid throws the old cell object away the next time the cell is asked for. Nobody is told that the cell changed, so the focused cell keeps being read as the old button until something happens to ask again. Whoever holds the old cell should find it defunct but still answerable, assistive technology should be told it went, and a focused cell should be announced afresh.

Right now a CellAccessible remembers in m_covered whether its control was covered when it was made, and isStale() compares that with control()->isHidden(). GridAccessible::child() checks this lazily: if the cached id is stale, it calls deleteAccessibleInterface and registers a new CellAccessible. The replacement is right, because screen readers keep the role they first read, but the lazy deletion is wrong. Any client that got the old interface earlier, often through focusChild(), is holding a pointer that child() may free underneath it. And because the swap only happens when someone asks, no ObjectDestroyed or Focus event is ever sent, so the reader keeps announcing the cell as a Button when it is now a Graphic.

I want the swap to happen when the control's visibility actually changes, not when someone next asks. FormWindow::controlChanged already handles Change::Visibility, so there, when a grid cursor exists and cursor().cellOf(control) gives a cell index, it can call a free function replaceGridCell(cursor, index). That function only does work while QAccessible::isActive(), and hands off to GridAccessible::replaceCell. replaceCell sends ObjectDestroyed for the old interface and marks it retired, so isValid() returns false. It then moves the id out of m_cells into a separate m_retired list and leaves a zero behind, so child() builds a fresh cell on the next request. If the cursor has focus and is on that index (row * columnCount + column), it also sends a Focus event naming child(index), which makes the reader hear the new object. With that in place, isStale and its check in child() can go.

Retired interfaces are not deleted until the grid's destructor, which now frees both m_cells and m_retired. I prefer this to deleting at once because the whole point is that a holder may still call text(), parent(), role(), state() or actions on the old object. Those calls need to keep working on a live object that simply reports itself invalid. The cost is that m_retired grows by one entry each time a cell is replaced, and nothing is freed before the grid goes. That seems acceptable for one board.

For edge cases, an index outside m_cells, or one whose id is still zero, means nobody has been handed that cell yet. In that case replaceCell returns without sending any event. The header has to declare GridCursor and replaceGridCell so the form window can call it.

The test should take the focused cell from the grid and then uncover its tile, both with Space and through the cell's own press action. Afterwards the held cell must be invalid and report indexOfChild of -1. It must still give its name, its parent and the Button role, and offer no actions, and pressing it must not count another penalty. The grid's new focused child must be a different, valid Graphic at index 0 that carries the flag description and is focused. The recorded events should show the old cell going before the new one gains focus.